Thumbnails of some WebM or Matroska movies come out wrong or not at all. These are files whose first picture lies before the file's zero, because they were edited or written with an encoder's delay. FFmpeg cannot seek in them, so a thumbnail taken at a moment inside the movie lands in the wrong place or fails. Such movies need a thumbnail of the right picture.

Today `thumbnailCommand` takes its picture from a seek to a moment in the movie whenever it is given a seek. For a movie whose first picture sits below zero in its own clock, FFmpeg cannot seek by the file's index and gives a third of its pictures, or none. The probe can tell these files apart: `firstPictureTime()` below zero by more than time-base rounding. `MediaService::thumbnailArguments` will check that and pick a different command when there is a seek and the movie does not seek safely. I considered teaching `thumbnailCommand` to branch internally. A separate `thumbnailFromStartCommand` taking a plain `seconds` keeps the usual seek path untouched, and it also keeps the optional-seek signature out of the from-start case.

The new command reads from the start with no `-ss`. It drops the earlier pictures with `trim=start=` ahead of any conversion filters, joined by a comma when there are any. Trim counts from the file's start as a seek does. The segment runs need the matching read-from-start treatment too. A test should pin the exact argument list: the trim value, the ordering with conversion, and the absence of `-ss`.